Core decoder state such as the archive handle, the local header, the remaining byte count, the output handle and the running CRC no longer lives in loose globals. It is now grouped with the state it belongs to, so the decoder benchmark no longer builds. Update it to use the grouped state so we can keep comparing our inflater against zlib under callgrind.

RunOurs opens the compressed file and resets the local header. It sets the remaining byte count, the output handle and the running CRC, calls Inflate, closes the archive and returns the finished CRC. All of that went through bare globals. Those now live in program.archiveHandle, archiveCursor.localHeader and archiveCursor.bytesLeft, and in entryOutput.outputHandle and entryOutput.runningCrc. So I point each access at its new home. entryOutput is declared in archive/output_file.h, so I include that. The benchmark seems to have needed archive/walk.h only for the old output globals, so that include probably goes.

The test harness switches to StartArchiveCursor, StartEntryOutput and the matching End calls. I keep plain field assignments here instead. The file opens fresh at offset 0, so no seek is needed. The output handle belongs to the caller, and EndEntryOutput probably closes it, which RunOurs must not do. It also keeps the setup inside the noinline function, which callgrind counts per decoder, the same as before. A check should still confirm that the returned CRC matches the zlib path on the same data.